A GUI window marks itself dirty again after every render, so it redraws its backing bitmap each frame even when nothing has changed. That wastes work on every frame. A window should keep its rendered picture and only redraw once something about it actually changes.

Right now a GUIWindow's render pass fills its backing bitmap with the background colour (or leaves it clear when transparent), draws its children, and then leaves the window dirty. The existing test even asserts IsDirty() is true after Draw, with the note "rendered again next frame". As a result every frame re-renders the whole window, though the picture is the same. I want Draw to clear the dirty state once the backing bitmap is current. Any change that affects the picture must then set the flag again. That covers background colour (SetBackgroundColor), dimensions, and adding children, and probably child changes too. Those setters need a look to confirm they mark the window dirty, so that clearing the flag after a render never leaves a stale picture.

The test keeps the same sequence: the backing pixel stays kClear and the target shows kGrey. After Draw it now expects IsDirty() to be false. Its name loses "EveryFrame", since redrawing every frame is no longer the behaviour being pinned. The remaining part of the test sets a background colour and adds a child. That part should still show the window re-rendering after such changes.